The benchmark for reading training files compares only the old reader with the in-place scanner. Now that the introductory page reads large files on a worker thread and drives a progress bar, nobody knows what that progress reporting costs. The benchmark should also time a read with progress reporting switched on and report how many progress reports one read produces. That way any slowdown from the bar is visible and can be judged next to the existing numbers.

Right now the benchmark reads the same file through ReferenceReadTrainingFile and ReadTrainingFile, keeps the best wall and cpu time of each over `repeats` rounds, and prints MB/s, the speed-up, whether the bits match, and peak memory. ReadTrainingFile now takes an optional ReadProgress callback. The reader checks it between runs of values, using scanner_.ScannedBytes() as the position, and stops with kUserInterrupt if the callback returns false. The inner loop is meant to stay tight, but only a measurement can show that. So I add a third Best, `watched`, and time ReadTrainingFile with a callback in the same loop as the other two. Interleaving the three keeps the cache and disk conditions comparable.

The callback should be about as cheap as the page's own callback would be, not heavier, so it only increments a counter and returns true. It must never refuse, otherwise the read would stop partway and the timing would mean nothing. The counter adds up across every repeat, so I print reports / repeats as the count per read. Because every repeat reads the same file, each read should make the same number of calls, so the division should come out even. A large count would mean the run length is too short. I leave the speed-up line comparing the reference reader against the callback-free path, and print the callback row in the same column format so the two rows line up.